The dev service's WebSocket endpoint answers the upgrade handshake without naming any subprotocol. A browser, or the Janus JavaScript library, that asks for "janus-protocol" then closes the connection at once, so the A/V relay can't be used from a browser against the dev service. The handshake's answer should name the subprotocol the client asked for, as real Janus does.

Today `webSocketRoute(path, handler)` only maps a path to a handler. Upgrades are left to Qt 6.4's HTTP server, which answers the handshake itself and names no subprotocol. A client that sent Sec-WebSocket-Protocol and gets no match back treats that as a failed handshake. I want routes to declare which subprotocols they accept, through a defaulted third parameter so existing callers still compile, and the service keeps one list of them in `m_subprotocols`. The answer then names the first of the client's offers that is in that list. Because the list is shared, a protocol is accepted on any route, which is simple enough for a dev service. Qt's HTTP server gives no hook for choosing a subprotocol. So a front door has to peek at each connection's request head and send route upgrades to our own QWebSocketServer. Everything else goes on to the HTTP server untouched. Over TLS Qt still answers the handshake itself, and the header comment should say so.

The AV registration passes "janus-protocol". A test needs to send a raw handshake and read the answer's status and protocol header. It should cover: the known protocol on its own, the known one second among two, an unknown one, no header at all, and an unknown path, which gets a 404. Each upgrade must still be recorded as a request, and the handler must run once for every 101.